The directory window keeps much of its per-window state in process-wide globals. These include the "current window" record that every handler has to load before it does anything, the selection and Sum status texts, the focused button row and button, and the button the mouse is pressing. With MDI there can be two or more directory windows, so any handler that forgets to reload, or any reentrant message, can act on the wrong window's data. Each window should own all of its state, and handlers should work only on the window they serve. What windows truly share, the mask list and the name history, stays shared.

Today every directory-window handler begins by calling Dir_Load, which fills the global gDir with the window's HWND, its DirWindowState and its DirTree. The helpers then read gDir.state and gDir.tree implicitly. Alongside that sit more globals: gDirSelectionInfo, gDirSumText, gDirButtonRow, gDirButtonFocus, gDirPressed and gDirPressedInside. The window has three pointer slots, for the tree, the state and the memory block. RunSum shows how fragile this is. It reads a subtree with the wait cursor up, and afterwards it calls Dir_Load(dir) again because something in between may have reloaded gDir for another window. The status strings and the button focus are plainly per-window data, yet a second window would see the first one's Sum text or focused button.

The cause is one global stands for "the current window", with everything else hung off it. I could keep gDir and be stricter about reloading it, but that only moves the bug around. The cleaner fix is to make DirWindowState the one record of a window. It gains the HWND, the DirTree pointer and the HGLOBAL it lives in, plus buttonRow, buttonFocus, pressed, pressedInside, selectionInfo and sumText. The disk bar's grid, focus and pending press go into a DiskBarState inside it. That leaves one slot, kDirSlotState at 0. The window procedure fetches the record once through Dir_StateOf and passes a DirWindowState* down. The tree and memory slots, Dir_Load and the DirWorking type all go away.

Most of the work is signature churn. Dir_Layout, Dir_ListFiles, Dir_FillTree, Dir_ScanFlagsLater, Dir_RepaintStatus, Dir_ClearSum, Dir_SetListingDir, Dir_SwitchFocus and Dir_FocusStop take the state. So do the DirPaint_* functions except the file-row ones and DirPaint_TextWidth, all of the DirInput_* functions, and SwitchDrive. Two functions whose target window was implicit become explicit: DirInput_AddHistory takes the window rather than a bare combo, and DirInput_TabKey gets the state next to the child it tabs from. Callbacks with a void* context, such as the listing sinks SinkTake and SinkDirectoryGone, reach the state through a new field in ListContext instead of gDir. Dir_OpenWindow leaves the header; the tests now open windows through DirWindow_Open. Dir_StateOf still returns null for any window that is not a directory window, so messages routed to other windows stay harmless.

One naming point needs care. DirWindowState already has a member called tree that holds the tree list's HWND, which is why the tree data pointer becomes dirTree. Every former gDir.tree has to map to s->dirTree and every gDir.state->tree to s->tree, and mixing them up would compile wherever the types happen to line up in a call. The defaults that used to sit in the global initializers matter too. gDirButtonRow started at kRowNone and gDirButtonFocus at 1, so the new record needs those values set at creation and not left zeroed by chance. kRowNone is 0, but the focus should really start at 1. Since the record lives in a global memory block, its std members and the fixed char buffers need the same construction the existing fields already get.

What still needs a look is every other file that touched gDir or these globals, most likely diskbar.cpp, the frame's commands and the file-operation code that reaches into a directory window. Each has to go through Dir_StateOf or be handed a state.

The tests no longer clear the global Sum and selection strings in TearDown, because there is nothing global left to clear. State(dir) now goes through Dir_StateOf rather than reading the slot by hand. A useful test opens two directory windows, runs Sum in one, and checks that the other's status text stays empty. A second test moves the button focus in one window and checks that the other keeps its own. The existing creation-failure test should still leave nothing behind when it goes through DirWindow_Open.